The platform layer has no way to reach a unit except through the paths it already covers. The updater also has to find units behind a VA-VOVUZ network card, which are announced over DNS-SD and talked to with UDP datagrams, and units behind a Tarsel adapter card, which are reached through the card's driver DLL and device control requests. On non-Windows builds neither path can be opened, and the helper libraries are not found. These units should be listed and updated on every platform. Where a system has no adapter devices, that path should fail cleanly instead of stopping the build.

Today the plat namespace wraps files, paths, LZ expansion, the registry and run-time library loading. Nothing in it covers sockets, the IPv4 address table or a control request to an opened device. The code that drives a VA-VOVUZ card speaks Winsock: start-up, a UDP socket, non-blocking mode, bind, sendto, recvfrom and select. The Tarsel path opens the card with CreateFile and then sends buffered requests to it. To build on posix, all of these calls have to go through this header.

I want the declarations to follow Winsock's names and meaning closely: socket, bind, sendto, recv, recvfrom, select, closesocket, WSAStartup, WSACleanup, WSAGetLastError, ioctlsocket for FIONBIO, and __WSAFDIsSet as WSAFDIsSet. That way the calling code keeps its shape on both platforms. The handle type is SOCKET (a uintptr_t) on Windows and an int descriptor elsewhere. The DNS-SD client hands out the same type, so its table can share it. Errors are the Winsock codes, and the posix side maps errno onto them, so callers test kWsaEWouldBlock on every platform. I keep the address structure small, just an address and a port in network order, instead of exposing sockaddr. FdSet copies Winsock's layout, a count plus an array, with room for 1024 sockets. I write htons, htonl and their inverses inline with __builtin_memcpy. The header then needs no system socket header, which would probably collide with these names. inet_ntoa returns a buffer owned by the calling thread that lasts until that thread's next call. inet_addr returns 0xFFFFFFFF for text that does not parse.

There are a few edge cases. A datagram longer than the buffer must fail with kWsaEMsgSize and its bytes are lost, as Winsock does. The posix side has to reproduce this instead of quietly truncating. Some systems, Wine among them, bind a loopback address to the whole interface, so one socket can receive datagrams sent to several addresses. For that I add an opt-in for packet info and a WSARecvMsg that reports where each datagram was sent. select with a null timeout waits for ever. After any wait it runs the idle hook, as Sleep does, and under the virtual clock it advances the clock at once so tests do not stall. WSACleanup counts against the start-ups and reports kWsaNotInitialised when nothing was started.

For adapters, DeviceIoControl passes straight through on Windows. The posix layer has no such devices, so it zeroes the returned count, sets ERROR_INVALID_FUNCTION and returns false. The caller then sees a card that is absent, not a crash. GetIpAddrTable returns the interface rows so the network code can tell which addresses are local.

LoadLibrary also changes. The adapter driver's DLL and the DNS-SD library are loaded by bare name. The header should say that a bare name is looked for beside the program first, and that posix also accepts "name.so" for "name.dll". The posix implementation then falls back to the system's own search. Paths that contain a separator keep their current handling.

Besides the two implementations, the scenario reader needs adapter tables (model, firmware, bus, device, slot, lock time) and the new "clock-stuck" and "never-locks" fault kinds. The tests should establish that a network scenario lists "Orvex 16 connected via Velun (127.0.0.2)" and its card over real loopback UDP, and updates both. They should establish that a two-card adapter scenario lists each card with its slot or bus and device, and updates them. Finally, adapter firmware revisions that do not suit the unit should end the window with the matching message.